Several test fixtures each build their own titled window, keep it in a `window_` member, and carry an identical `Add` helper that puts a control into its content view. The controls, accessibility and keyboard tests should share one window fixture, so this setup lives in a single place and new window-based tests can reuse it.

Right now `ControlsTest` derives from `AppKitTest`. Its constructor makes a `Window` at `MakeRect(100, 100, 400, 240)` with `kWindowStyleMaskTitled`. It also defines a templated `Add<T>(args...)` that creates a `T` with `std::make_unique`, passes it to `window_.contentView()->addSubview`, and casts the result back to `T*`. `AccessibilityTest` and `KeyboardTest` repeat the same window member and the same `Add` body, and differ only in the frame. I am putting that shared code into a `WindowTest` base class next to `AppKitTest`. The base takes the frame as an explicit constructor argument and always uses the titled style.

A base class suits this better than a free helper. `Add` needs `window_`, and the tests already use `window_` directly as a protected member, so those call sites stay as they are. `ControlsTest` keeps its own frame by passing it to the base constructor.

The shared header now has to include the window header. The window must still be built before any fixture body runs. For example, `AccessibilityTest` sets its appearance in its constructor body, and the base is fully constructed by then.

No behaviour changes, so the existing tests passing unchanged is the check.